Both the PRC reader and the PRC writer load the A3D library, initialise it, check their entry points, and then terminate and unload it, and each writes this sequence out by hand, failure branches included. A third user, the benchmarks, would have to copy it again. I want one reusable cycle with the same failure behaviour, so that no caller can get the order or the cleanup wrong.

Today ReadDocumentPrc calls LoadA3dLibrary and InitA3dLibrary and then RequireReaderEntries. On each failure it unwinds by hand: after a failed init it only calls FreeA3dLibrary, and after a failed entry check it calls TerminateA3dLibrary and then FreeA3dLibrary. On success it terminates and frees after scanning. The writer has its own RequireWriterEntries and probably the same hand-written sequence. Now the writer's steps are being exposed on their own for the benchmarks, which will need the library up around them. That would make a third copy of these branches. I'll put the cycle in a non-copyable RAII class in the library header. Its constructor takes the required entries, and its destructor terminates and frees only when the cycle became ready. Ready() reports whether it did.

The asymmetry has to be kept exactly. When the version test or init fails, the library is unloaded without terminating. When an entry is missing, it is terminated and then unloaded. After any failure the module is null, so the destructor does nothing, and the message stays in LastErrorText. The reader and writer then just pass their entry lists, and the two Require helpers go away. A test should pin down that a missing entry leaves Ready false with nothing loaded, and that the success path terminates exactly once.